When a test binary is rebuilt at the same path, a test server left over from the old build (say, from an interrupted run) can still answer under the same name and run the new build's tests with old code. Each build should get its own server.

Right now serverName resolves the executable with realpath, hashes that path, and builds the name from the uid and the hash. Two builds at one path hash the same, so a stale server of the old binary keeps claiming the name. I'll fold the file's identity into the hashed string: st_dev, st_ino, st_size and st_mtim down to nanoseconds. That covers a rebuild that makes a new file with a new inode, and also one written in place, which changes the size or mtime. I stat the path I was given, which follows symlinks to the same file realpath reaches. If stat fails, I fall back to the path alone, as today. The header comment on serverName needs updating to say this.

The test should check that the name is stable across calls for an unchanged file. It should also check that the name differs after the file is unlinked and rewritten at the same path. A freed inode can come back, so I give the second write a different length so the size differs too.